Each building's page in the window lives on after the project it showed is closed. When another project is opened, or a file fails to load, the pages reused for the new buildings still show the uses, areas and studies that were ticked for the earlier project. Saving from the window then writes those stale areas and categories into the new building. A building that has just been added or opened should appear empty in its page and receive nothing from an earlier project, both when the project reads correctly and when the file cannot be read.

In BuildingEditor::setBuildingCount, missing building records are added to m_project, and pages are added until pageCount() reaches the count. Pages that already exist are left alone. That fits the rule that lowering the count removes nothing. It fails once the project behind the pages has changed. After another file is opened, or one that cannot be read, the page for building 0 or 1 still holds the ticked uses, typed areas such as edx1_3_1, and chosen study categories. When WindowToProject runs, those rows are handed to the fresh building.

My fix is to note BuildingRecordCount() before any records are added. Every page whose index lies between that earlier count and the smaller of the new record count and pageCount() then refreshes from the project through showBuildingUses and showBuildingStudies. A newly added record is empty, so refreshing its page clears it. Pages for records that already existed keep their content, so raising the count on a live project does not wipe user input. I considered dropping all pages on open, but that would also throw away each page's options. It would also fight the rule that records past the count are kept. The bound uses pageCount() too, so a page that does not exist is never touched.

The test should cover two cases through a data table. The first opens a readable one-building project file, and the second opens a file of garbage bytes. Before the open, the test ticks studies and uses on buildings 0 and 1 and types an area. After the open, those widgets must not be shown, including after setBuildings(2) brings the second page back. After WindowToProject, GetUse and GetStudy must return false and the area must read 0.